File New does not ask anything yet. It silently makes an empty document of the default kind, so there is no way to pick another document kind such as DTD. There is also no way to start from one of the XML templates kept in the configured template folder, or to choose the new document's name and location. File New should offer a "New" dialog that lists the document kinds, followed by the available templates. It should let the user type a name and location and then create the chosen document there. With only one kind registered, it should skip the dialog.

Today CBrindleDocManager::NewDocument is marked as temporary scaffolding. It clears m_untitledPath on the default template and opens an empty document, and OnNew calls it directly. The only way to start from a template file is to poke m_openAsTemplate, m_templateFile and m_untitledPath on the template by hand and reset them afterwards. The existing GUI test does that, though it resets only m_openAsTemplate and m_templateFile afterwards. I want one entry point, CreateNewDocument(kind, templateFile, path), that sets those per-call fields, opens, and always clears them. NewDocument becomes a thin caller of it. A new FileNew drives the dialog, and OnNew routes to FileNew.

I keep the list-building and path-joining logic out of the dialog as plain functions, so they can be tested without a window. The list starts with the kinds in registration order. The XML templates found in the template folder follow, sorted by name and tagged with the index of the kind they belong to. Only the kind whose extension list includes .xml should take them. The full path joins the location field and the name field with exactly one separator.

The folder scan has several edge cases. A missing folder or an empty folder yields just the kinds. Hidden dot files, non-.xml files and an uppercase .XML are skipped. So are a directory named like an XML file and a dangling symlink, which means I check for a regular file rather than trusting the name. For the path, an empty name gives an empty path, which means untitled in the working folder. A trailing slash or a root location must not double the separator. An absolute name wins over the location. An empty location resolves against the current directory.

FileNew shows an error and returns null when no kinds are registered. With one kind it creates that kind directly. Otherwise it builds the offered kinds from GetDocString(6) and GetDocString(4) and passes the template and working paths from Settings. If the dialog is cancelled or nothing is chosen, it returns null. The unit tests should pin the label order, the template flag, the kind index and the template path, plus each path-joining case. The GUI tests should drive the dialog, and the old template test should switch to CreateNewDocument.